Resuming a stopped run relies on two position checks. The head must sit on the stopped run's path, and it must also be exactly where the board said it was just after the stop. That second reading, and the journal lines that carry it, give the resume decision a second condition to fail on. I want the end-of-run position dropped entirely: the stop does not read it, the journal neither writes nor reads it, and whether a resume is trusted depends only on the head being on the run's path.

Today the stop sequence in RunEngine does several things in order. It stops and reinitialises the controller, and when the run is not plan-only and the controller reports its position, it reads X and Y into RunTrack::endPosition and logs them. JournalKeeper copies that value into JournalEntry. JournalText writes it as end_x and end_y. ParseJournal reads them back and rejects the entry when only one of the two is present. AssessResume then sets s.trusted only when HeadOnPath holds and the reported position equals endPosition, if one is stored. Because the read comes right after InitializeController, it is probably not a dependable reference point. In any case, the path check with its kOnTheMoveSteps tolerance already covers a head that has lost its place.

I'll remove the field from RunTrack and JournalEntry, the read and log line in StopSequence, the copy in JournalKeeper, the two lines the journal writes, their parsing along with the pairing check, and the atEnd term. That leaves s.trusted equal to onPath. The resume test fixture that sets endPosition to the head position goes as well. One edge needs a look: journals written earlier may still contain end_x and end_y lines. I need to check how ParseJournal treats keys it does not know. If it rejects them, older journals would stop parsing, and I'd have to decide whether to skip those two keys quietly. Tests should pin three things: a round trip writes no end lines, the four start and origin values stay all-or-none, and a head on the path is trusted whatever the board reported after the stop.